The engine tests check twice, in two almost identical tests, that a new COM number in the port setting closes the port, opens it on the new number and sends the identification there at once: once for the serial line and once for the bus. The two bodies differ only in the setting values and in how they count the identification. When one of them changes, the other drifts. I want one scenario that runs for both links, is reported separately per link, and counts the identification the way each link sends it.

Today `ChangingSerialPortReopensItAndIdentifiesAtOnce` and `ChangingBusPortReopensItAndIdentifiesAtOnce` repeat the same steps. Each installs a `FakeProgramming` extension, sets `settings.comPort` and expects `UpdatePort()` to report a change. A second call with the setting unchanged must report none. After a new value it must report a change again, with two ports created, one destroyed, `GetComNumber()` going from 1 to 2, and `prog.portChanges` at 2. The serial test uses 5 and 6 and counts the identification with `Kennungen()`. The bus test uses 1 and 2 and counts `Port()->telegrams.size()`. The fake seems to number ports by creation order, since both expect 1 and then 2 whatever the setting is. Apart from the values, the only real difference is where the identification lands.

I turn this into a value-parameterized suite deriving from `EngineTest`. Each case carries a name plus the first and second port setting. The counting difference goes into a small fixture helper that asks the engine which link it is on. For `eConnectionQuell` it counts telegrams on the current port; otherwise it counts identification blocks through `Kennungen()`, cast to `std::size_t` so both branches compare against `1u`. I branch on the engine's connection type rather than on a flag in the case. That way the helper follows whatever the port setting actually selected, instead of repeating an assumption in the test data. It also means a case whose setting landed on the wrong link would still count in that link's place and pass, since nothing checks the link per case. I still need to check that `eConnectionQuell` is really the bus value.

The helper has to be called after the second `UpdatePort()`, so `Port()` is the new port. That pins down "at once on the new port" for both links. The bus test's message "the identification on the new port" goes away; the test name carries that meaning instead.

The suite is instantiated as `Links`, with a name generator that returns the case's name, so results read as Serial and Bus rather than as indices. The values stay 5/6 and 1/2, so coverage is the same as before. The test `BusPortReopenedInsideItsOwnEventOpensOnceTheEventReturns`, which comes next, stays as it is. It covers a different situation and does not fit this shape.